When the single-window setting changes on the settings page, the hidden receivers do not follow it. Refreshing them currently needs the application object, which the settings page sits below. The receivers should be created or dropped as soon as the setting changes, so hand-overs reach a running instance correctly. When no application object exists, a refresh should do nothing.

Today only CMiravueApp::UpdateReceivers() refreshes the receivers, and it depends on the application object. The settings page is lower in the layering, so reaching up to CMiravueApp from there would put an upward dependency into lower code. I am putting a small registration point in hand_over instead. The application registers a callback in its constructor and clears it in its destructor. hand_over::UpdateReceivers() copies the callback while holding a mutex and calls the copy once the lock is released, so the callback never runs under the lock. When nothing is registered, the call does nothing. The settings page then calls hand_over::UpdateReceivers() after a change. That wiring still has to be added where the setting is saved.

The test should switch only_one_instance to 1 and then refresh through hand_over::UpdateReceivers(), not through the app. It should then check that HasSingleWindowReceiver() is true and that the single window can be found. After the app goes out of scope and the setting is restored, one more refresh has to be a harmless no-op. That pins down the deregistration done in the destructor.